Script-created sound managers keep wave sample data alive, but the owning script environment has no idea how much memory they hold. Its collector therefore underestimates pressure and may hold on to large sound objects too long. Each sound manager should report the bytes its wave slots hold to the environment that owns it.

Today SoundManager puts each wave's samples into a sound buffer in LoadWaveFromFile and frees it in ReleaseWave. None of that shows up in the script environment's accounting. The fonts, input replays, archive indexes and texture managers are getting the same treatment, so I give SoundManager a public xtal::HeldMemory member, like those classes, and include xtal/vm/context.h. The engine's own manager has no owning environment, so for it the figure goes nowhere.

Loading adds buffer->size() once the buffer is stored. ReleaseWave removes that same size before Release, which keeps the figure balanced. The count is adjusted add for add and remove for remove rather than recomputed over all slots, because each wave slot changes alone. Ogg streams are process-wide rather than per object, so I leave them out and say so in the comment.

A test should load and release a wave and check that the held figure returns to its earlier value. It should also check that releasing an empty slot changes nothing. Whether loading into a slot that already holds a wave releases the old one first, and so removes its count, still needs a look.